The web console's server takes any request that carries the cookie, whatever page made it. A page on another port of 127.0.0.1 counts as the same site to the browser, so its frames, videos and images reach the console with the cookie. Each one pointed at the event stream holds a connection open, and a few of them can use up every connection the browser allows to the console's port. The server should refuse what pages of other sites or ports ask for, except opening the console address as a top-level page. It should serve the event stream only to scripts, and leave clients that are not browsers unaffected.

Today `WebShell::Impl::refusal` checks Host against 127.0.0.1:<port> and localhost:<port>, and refuses a request whose Origin is not one of those two origins. A request with no Origin and a valid cookie passes. Browsers send no Origin on a plain GET for a frame, a media element or an image, so a page on another port gets its requests through. Since the browser treats that port as the same site, the cookie goes along. A GET of `kEventsPath` is answered with a stream that stays open, so such a page can hold connections without limit.

Origin alone cannot tell these requests apart, but the fetch metadata browsers attach can. Sec-Fetch-Site says whether the request came from the same origin, the same site, another site, or the user ("none"), and Sec-Fetch-Dest says what it is for. I plan two rules after the Origin check. The first: when any Sec-Fetch-Site field is "same-site" or "cross-site", refuse with 403 unless the request carries the address token (`address_token`) and every Sec-Fetch-Dest is "document". The second: for the events path, refuse unless every Sec-Fetch-Dest is "empty", which is what an EventSource from a script sends. Comparisons ignore case and trim the value, and they look at every instance of a repeated field. I read an absent field as passing ("every" is true over nothing), so a client that is not a browser keeps working. I prefer this to a per-path allow list or to checking Referer, which browsers may drop. Each rule gets its own message, so the user learns to open the address in the address bar, or that the stream is only for scripts.

The edge cases are in the combinations. The console address must still redirect (303) when opened from another port, another site, or typed in, but not when it is framed. A frame of the stream is refused even from the console's own page. Typing the stream into the address bar is refused too, because its Sec-Fetch-Dest is "document". Pages and bridge.js keep working for same-origin or typed-in requests. The header comment describing the rules needs the new paragraph.

The test should be one table of cases, each sending the cookie, optional Sec-Fetch-Site and Sec-Fetch-Dest, and Connection: close. For each case it checks the status line. For 403s it also checks that the connection then reaches its end. Whether that happens for refusals in general, or only because of the Connection: close header, still needs a look in the server loop.